The benchmark reports only wall-clock time, both for the F10.4 fast writer (ns per value) and for the high-resolution volume write at one and two threads. On a busy machine those numbers swing with whatever else is running, so a slow reading can't be told apart from a real regression. I'd like each of these measurements to also report the processor time the work took, next to the wall figure, taken as the best of the repetitions like the wall time is. That shows the cost of the work when the cores are free.

Right now the benchmark times each section with a steady clock, using a Clock::now() start and a Seconds() helper, and keeps the minimum over repetitions. The F10.4 loop runs three reps and the volume write runs two reps per thread count. Only that wall minimum is printed. Wall time is what a user feels, but on a loaded host it picks up scheduling delays. Taking the minimum helps, but it can't remove contention that lasts through every rep.

I'll add a second clock: the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted from the timespec to seconds as a double. I'll put it in a small static helper beside Seconds and include <ctime>. I'm choosing process CPU time over thread CPU time because the volume section runs under OpenMP with one and then two threads. Process time sums every thread, so at two threads it shows the total work, not what one thread did. The comment should say "all threads" so nobody reads it as a per-thread figure. std::clock would also give processor time, but its resolution and overflow behaviour vary more. clock_gettime is already POSIX, and the tests in this project use POSIX headers as well.

In each rep I take the CPU start right after the wall start, then take the minimum of the CPU delta independently of the wall minimum. The two minima may come from different reps, which is fine, since each is a best case on its own terms. For F10.4 the CPU figure is divided by kValues the same way the wall figure is, and printed in ns/value on the same line. For the volume the CPU seconds go inside the existing line as "processor time". The MB/s figure stays based on wall time, because throughput is a wall-clock notion.

There is one edge case in the volume loop. The directory scan that sums file sizes and removes the files comes after both stop points, so it counts in neither measure, and that stays true. At two threads the CPU time can exceed the wall time, which is expected and not a bug. The format strings need their argument lists updated in step with the new specifiers. A mismatch in printf is silent, so I'll check the order carefully: threads, bestVolume, bestVolumeCpu, then MB.

Nothing else has to change for this: the global-record refactor and the products phase now being wired into the driver are separate work. This is a benchmark with printed output, not an assertion, so there is no test to pin down. The useful check is to run it once idle and once under load. The processor-time figures should stay close between the two runs while the wall figures diverge, and the two-thread CPU time should stay around the one-thread value or above it.